The main window's appliance list is a bare display. It lists what the listener hears, but there is no way to narrow it down, copy rows, or export them. The window also has no keyboard shortcuts for such actions. People who run scans over many appliances need to find particular entries, and they need to move the data into other tools without retyping it. The wanted outcome is a list with a filter box above it, copy and export commands, and keyboard shortcuts that work while the window has focus. Sizing should stay correct when the DPI changes.

Today TMain privately implements core::ApplianceListObserver. It registers itself on the ApplianceList in FormCreate and removes itself in FormDestroy. It answers LVN_GETDISPINFOW by filling cells in ShowCell, and it keeps cellText_ alive until the ListView asks again. The ListView rows are therefore the core list's rows in the core list's order. A filter or a view-side order would mean mapping view rows to list rows, and that mapping does not belong in the window class. So I am moving the row presentation into a win::ApplianceTable. It takes the ListView, the instance, the list, the collator, and a callback to ShowRowCount. TMain then drops the observer base, the overrides, ShowCell and cellText_, and the destructor no longer needs override.

The tools go into a win::TableCommands built over the table. It owns the filter control and answers WM_COMMAND. It also gets a TranslateKeys hook that the message loop calls before TranslateMessage, so the shortcuts reach it wherever focus is inside the window. WM_NOTIFY and WM_COMMAND go to table_ and commands_ first and fall back to DefWindowProcW. Both are null-checked, because messages can arrive before FormCreate builds them and after FormDestroy resets them. Teardown order matters: the listener goes first, then the commands, then the table, all while the list still exists. ApplyDpi now runs after both objects exist. It pushes the font to the filter and forwards the DPI to the table. Layout must leave room for the filter above the list.

Error messages from export may carry file paths, so ShowError gets a wide overload, and the narrow one forwards to it. Tests should check three things. First, filtered rows map back to the right list rows as entries are added and changed. Second, the row count updates through the callback. Third, a keystroke that TranslateKeys consumes never reaches DispatchMessageW.